After a bulk copy, appended records held back from the indexes go into every index as soon as any single index is used. Using one index should catch up only that index. Catching up all of them should read each record's keys once, with no index falling back to one-by-one inserts.

Today `TIndexList` holds back records appended by a bulk copy once the table has more than 10 records and every index is built. The first use of any index calls `CatchUp()`, and that puts the pending range into every index. Each index goes through `InsertAppended`, which sorts once when the keys are totally ordered and otherwise inserts one by one. The reads of key fields are probably repeated for each index. A query result with several indexes pays for all of them even when only one is ever consulted.

I want a per-index `behind` flag and `CatchUp(index_no)`. Using an index (its array, a lookup, a build) then catches up only that one. Any change of records or indexes, and writing the index file, must still catch up every index, because the pending range only ends when all indexes hold it. For the all-index case I will gather every key field of records up to `to` into one set of columns and insert through the ranks of those values. That replaces the per-index `TotallyOrdered` check in `TSortKeys`. The test should call `Array(2)` and see appends still pending. It should then run `UpdateAllIndexes` and check that `key_reads` grows by exactly `before + appended` and that nothing is pending.